The program has no way to swap out the flash library that runs the firmware update, so tests cannot replace it with a fake. It should own a replaceable flash library that defaults to the built-in one and is loaded only when an update first uses it.

Today the Program constructor builds its services, para window, writer, definitions and receiver, but it holds no flash library. Whatever the update path uses is probably reached directly, so a test cannot inject a fake and the real library would be involved. I want Program to own a shared pointer to the flash interface, initialised in the member initializer list to a flash::Dll_interface by default. A shared pointer lets a test drop in its own implementation, and the object can outlive or be shared with the update code.

Constructing the default must not load anything. The real library should be loaded only when the update first calls it, so startup behaves as before and tests that never flash touch nothing. The header needs the new member, declared after receiver_ to keep initialisation order. The update code then has to call through flash_ and there must be a way for tests to replace it; I still need to check where that is. A test should show that a substituted fake receives the update calls and that building Program does not load the library.